The mode sequences still reach into the main window's pages by asking for individual controls through a big name enum. Because of that, they are tied to Qt widgets and can't be tested against plain recording views. The velocity page should instead be told what to show when its run can start, so the sequences drive it without knowing its widgets.

Right now VelocityPage::ModeControlOf maps modes::ModeControl values to Gauge4, Panel19, ButtonStartV and LabPoczPredkosc, and returns nullptr for anything else. The sequences' default hooks then act on whatever QObject they get back. This keeps the ModeControl enum alive with every component name across all pages, and it keeps IModeHost handing out widgets. That means a test host has to build real Qt controls. The positioning page is getting the same treatment, with named intents like ShowPositioningReadouts, and the mode header is dropping ModeControl and ReadoutView in favour of the page views.

For the velocity page the only intent is starting the run, so I'll override ShowStartControls from VelocityPageView. It shows Gauge4, Panel19 and ButtonStartV, enables ButtonStartV, and hides LabPoczPredkosc. I need to take these show, enable and hide steps from the old default hook so the visible result stays the same. That hook still needs a look. The VelocityPage header has to declare the override and drop ModeControlOf. A test with a VelocityRecorder should check that the velocity start routine calls ShowStartControls exactly once, in the right place in the byte and action log.